When a camera is opened, the calibration download switches it into data-upload mode to fetch its calibration package. The device is not reliably put back afterwards. A camera without valid calibration data stays in data-upload mode and sends no images, even though the open itself succeeds with the driver's defaults. Whatever the download meets (no data, a bad package, a failed extraction, success), the device should end up in the same mode it was in before the open started. That includes devices that were in some mode other than the normal one.

Today `load_calib_data` clears the error and frame-ready callbacks. It then builds a `VIZOR_PARAM_DEV_MODE` item holding `VIZOR_DEV_MODE_DATA_UP` and sets it with `vizor_param_batch_set`. If that set fails, it logs "set mode to DATA_UP failed!" and goes to `load_failed`. Otherwise it reads `VIZOR_PARAM_INFO_CALIB` and goes on through the download, unpacking and loading. The function has several early returns, each logging and leaving the open to succeed. Since every one of them only returns, the mode change has to be undone at every exit, not just at the end. Otherwise the "Calib data not valid" path strands the camera in upload mode.

The obvious fix would be a call that writes mode 0 before each return. That has two problems: it is easy to miss a return, and it assumes the device started in its normal mode. The test setup can put the firmware in a different mode beforehand, and the contract I want is "back to the mode it was found in". So I will first read `VIZOR_PARAM_DEV_MODE` with `vizor_param_batch_get`. If the get fails or returns an empty value, I will treat the device as being in mode 0, since that is the only sensible default. The set logic moves into a small `set_mode` helper so reading, switching and restoring share one shape. The restore itself lives in a non-copyable RAII guard, constructed right after the switch to DATA_UP succeeds, so every return after that point restores the found mode.

The guard is deliberately constructed after the DATA_UP set succeeds. If the switch fails, the device was never moved, and writing the old mode back would be pointless. A failed restore cannot be reported to the caller, because the open must still succeed. It is logged with the mode value instead, so a stuck camera leaves a trace. The header comment at the top of the file should say that the device leaves the download in the mode it was found in, and why that matters.

For tests, the parametrised download cases should record the firmware's `dev_mode()` before opening and expect the same value afterwards, for every case. A new case should put the firmware into a non-default mode with no calibration and expect "Calib data not valid". That pins down that the found mode is restored rather than a hard-coded normal mode. The existing check that `VIZOR_PARAM_INFO_CALIB` can still be read after the open stays as it is.